The symbol image provider tests are spread over more cases than they need, and the colour test relies on one exact pixel of the plain "clock" symbol being fully opaque, which breaks if the artwork or its rendering shifts slightly. Tighten the suite the way the neighbouring view tests are being consolidated: keep every check that matters, drop the dependence on one particular pixel, and fold the small related checks together under a name that says what they cover.

The colour test renders "clock" plain at 32×32 and asserts up front that the pixel at (16, 3) has alpha 255. It then requests the same symbol with "%23ff8000", "#ff8000" and "%2380ff8000" and expects alphas 255, 255 and 0x80. That up-front assertion says nothing about the colour: it only pins where the glyph's stroke happens to fall. If the artwork or the rasteriser moves it by a pixel, the test aborts before reaching the colour checks. So I'm dropping that assertion and keeping the plain render as the reference. I'll check that the loop still reads coverage in a way that doesn't quietly assume that exact pixel is opaque.

The bad-request test already loops over malformed ids such as "../x", "", "..%2Fclock", "no.such.symbol" and "clock?color=nonsense". It expects one warning each and checks how requested sizes are clamped, for example (-1, -1) to 16×16, (22, 0) to 22×22 and 100000 to 512. The separate test that renders every symbol the views use is equally small, so I'm putting it at the end of the same test under a short comment. The test name becomes EveryUsedSymbolIsDrawnAndBadRequestsGiveABlankOfTheSizeAndOneWarning.

This follows the neighbouring suites, which fold placement and window-flag checks into one test and view-rule checks into one. What the merged test must still pin down: every listed symbol (airpodspro, clock, power, gearshape, scope and the rest) draws pixels; each bad id gives a blank image of the requested size with exactly one warning; and the size clamps stay as they are. The name list should probably be compared against the views' current usage.